Several source and test files go past the project's line-length limit, and some have includes out of the expected order. In this header, three CLSID constants (CLSID_StreamSelectSplitter and the two property-bag splitter CLSIDs) run too long. Bring the code in line with the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs hold only real changes.

In this header, half the CLSID constants fit on one line. CLSID_StreamSelectSplitter, CLSID_PropertyBagSplitterA and CLSID_PropertyBagSplitterB have longer names, so their declarations run past the limit the other files are being wrapped to. Judging by the wrapping in the related files, that limit is probably 100 columns. The values stay the same. Only the layout changes: the `_guid` string literal moves to a continuation line with a four-space indent, which is how the formatter breaks an assignment that is too long. CLSID_PlayerSplitter and CLSID_AviSplitter fit, so they stay as they are, even though that makes the block look uneven. I could shorten the names instead, but tests elsewhere use CLSID_AviSplitter and probably the others too, so renaming would spread well beyond formatting.

The same pass touches the test files and the profile reader. It rewraps long asserts, initialiser lists and conditions, joins lines that now fit, and moves `<unistd.h>` ahead of the standard headers. None of this should change behaviour. The check is that everything builds and the existing tests still pass. The real guard is the formatter run itself, which should report nothing afterwards.